With two document tabs open, the keyboard shortcuts for the tree browser go to the wrong tab. F11 should show or hide the tree, and Alt+Up should go a level up, but pressing them in the tab in front should not act on a tab behind it. Each shortcut should affect only the tab the user is looking at. Otherwise the background tab changes without the user noticing, and the visible one does not respond.

Opening a second window through the "Окно" → "Новое" menu creates a second browse frame with its own tree, tree panel and level-up command. The shortcuts are probably registered per frame with a scope that reaches the whole main window. That leaves two bindings for the same key, and the one that fires is the first frame's, which sits behind. The fix I lean toward is to give each frame's shortcut a scope tied to its own widget subtree, so that only the frame in the active page answers. The other option is to re-bind the shortcuts every time the page changes. That is more fragile and easy to leave stale when a tab closes. I still need to look at how the frame's actions are created and whether other frame shortcuts share the same problem.

The test logs in, opens a second tab, and checks that the second tab is the active page. It then moves the second tab's tree to an item (100, 110) and sends keys straight to that tree widget. After Alt+Up, the second tab's caption should read "Справочники" and the first tab's caption should be unchanged. After F11, the second tab's tree panel should be hidden and the first tab's should still be visible. Both checks pin down that the tab in front reacts and the tab behind stays as it was.